The journal grid finds a row by its stamp with a private linear scan, so any other code that needs to locate a journal row by stamp repeats the same loop. Row-by-stamp lookup should be one shared, reusable operation, and selecting a row by stamp must keep working as it does now.

Right now JournalGrid::SelectJournalRowByStamp loops over Rows(), compares each row's Key to the stamp, calls SetCurrentRow on the first match and returns true, or returns false if nothing matches. The lookup is tied to the grid, so code outside it probably has to write its own scan to answer "which row has this stamp". I want the search moved into a free helper next to the journal grouping code, returning an index with a negative value meaning not found. The grid then only decides whether to select. That keeps the lookup usable without a grid and without moving the selection.

The behaviour has to stay exact: it returns the first matching index, and the grid changes nothing and returns false on a miss. The grid needs the journal groups header included. A test should check a stamp in the middle, one at index 0, one that is missing (negative result, current row unchanged), an empty row list, and duplicate keys, where the first index has to win.